The player can only run its timeline while real music is loaded. A song without music never sounds its note tones. The player also keeps only a bare pointer to the music's samples, so every caller has to keep the music alive until playback is stopped. That is easy to get wrong and already forces awkward clean-up in tests. I want two things. A song with no music should still play its tones over a silent span of a given length, with the usual start position and speed handling. The player should keep the music it was given alive by itself, and let it go when playback stops.

Today PlayMusic takes the music by const reference and stores `music.Samples.data()` in an atomic `Samples` pointer. Everything else keys off that pointer. The mixers treat music as present only when it is non-null and `MusicFrames` is above zero, and PlayMusic bails out when it is already set. The header warns that the music must stay in place until StopMusic, and the thread test even clears its vector after StopMusic to honour that. So ownership lives with the caller, and a song without music has no way to drive the clock that fires note events.

For ownership I'll have the player hold a `std::shared_ptr<const songData::TPcmMusic>` under MusicLock, replacing the raw pointer. The fill loop already holds MusicLock while it reads the samples, so a plain shared_ptr guarded by the lock is enough and needs no atomic. StopMusic moves the pointer out inside the lock and lets the local go after the lock is released. If that was the last reference, the samples are freed without blocking the fill loop.

For silence I want to reuse the existing playback state rather than add a second clock. I'll split the setup into a helper that takes a rate, a frame count and stereo, and computes the step, the clamped frame count and the start position just as PlayMusic does now. PlaySilence calls it with OutputRate, mono, and `seconds * OutputRate` capped at the int32 maximum. `!(seconds > 0)` rejects zero, negative values and NaN. Once the pointer stops being the "something is playing" flag, `MusicStep != 0` becomes the test for both. StopMusic already zeroes `MusicStep`, so a later PlayMusic or PlaySilence is accepted again. Null music is now a possible argument, so PlayMusic has to reject it along with empty samples and a non-positive rate. In PlayerState, the check on `Samples` only set psStarting, which the state already held, so it can simply go.

Other files have to follow. In the header, the field and the comments should say that null music with frames above zero means silence. The mixer has to drop its `samples != nullptr` condition and give silence its own reader. Silence needs no time stretching: scaling the step by the speed is enough, and the stretcher should be stopped. The tests need shared music, and callers such as DetectTempoExecute should copy the shared pointer while they read it. Other callers of PlayMusic still need a look.

Tests should cover these cases. Silence advances the position and fires tones, then reaches psFinished. PlayMusic and PlaySilence are both ignored while either is set. Null or empty music is ignored. The music survives when the caller drops its reference. StopMusic really releases the player's reference. Slowed silence moves on at the reduced rate.